The simple SELECT evaluator rejects or ignores the standard NULLS FIRST and NULLS LAST modifiers in ORDER BY. Today NULLs always sort as the largest values: they come last ascending and first descending. Users porting queries from other databases cannot say where NULLs should go. The evaluator should accept NULLS FIRST or NULLS LAST after each ORDER BY item, whether the item is an expression or a column position like "ORDER BY 1", and with or without ASC/DESC. The current default ordering must not change when the modifier is left out.

In `parse`, each ORDER BY item is read as either a numeric position or an expression, followed by an optional ASC or DESC. A number counts as a position only when the next token is a comma, asc, desc, or nothing. In the sort comparator, a null/non-null pair resolves to `desc ? x.null : y.null`, so NULLs are treated as the largest values. Nothing records an explicit choice, so there is no way to override that.

I'll add an optional flag to `OrderItem` that stays empty unless the user writes the modifier. I want empty rather than a plain bool with a default so the comparator can fall back to the old behaviour with `nullsFirst.value_or(desc)`. That keeps the existing rule in exactly one place instead of copying the "largest value" logic into the parser. After ASC/DESC, the parser accepts "nulls", then takes "first", or else expects "last". That way "NULLS" followed by anything else is a parse error, not something silently accepted. The position lookahead must also accept "nulls" as the next token. Otherwise "ORDER BY 1 NULLS FIRST" would parse the 1 as a constant expression and sort nothing.

I'm also moving `likeMatch` out of the anonymous namespace, probably so it can be reached from elsewhere, such as tests. That needs a look at whether a declaration belongs in a header. Tests should pin down these cases:
- ascending and descending results with and without each modifier
- the unchanged default ordering
- a positional item followed by NULLS LAST
- multi-key ordering where only one key carries the modifier
- rejection of a malformed NULLS clause